Renaming a program, or switching the current preset file's folder or name, changes what the plugin saves. No parameter moves, though, so the host is never told, and its session does not show as modified. A user can rename a preset, close the project without being asked to save, and lose the new name. Hosts should learn of such changes as state changes, so they mark the session dirty.

Today changeProgramName cleans the name, stores it into the slot under m_undoLock and sets m_refreshAll. setCurrentProgramInfo writes the folder and file and copies the reference program into the current slot. Neither reaches the host: the edit reporting only hears parameter changes or the restart flags raised in audioProcessorChanged. I'll add one private helper, tellStateChangedOutsideParameters, that calls updateHostDisplay with ChangeDetails marked nonParameterStateChanged. The VST3 side then turns that into a state-changed restart flag, which the EditReporter and EditQueue need to handle. Faking a parameter report instead would put a bogus edit into the host's automation and undo.

I'll only notify when something actually differs, comparing the stored name with the cleaned one, and the old folder and file with the new ones. That way restores and repeated sets don't dirty a session for nothing. The comparison happens under the lock, but the notification goes out after the lock is released so no listener runs under m_undoLock. The header comments should say this. Tests should check that a real rename or preset switch reaches the listener, and that setting the same value does not.